Order::goTop and Order::goBottom are near-identical copies, differing only in which end they seek and in how they set the BOF flag. I want one shared code path so the two cannot drift apart, with an explicit, predictable BOF state after each successful move.

Today goTop and goBottom each take a ReadLock on file_, ask scopeEdge for the first or last position, and on failure call setNone and set bof_ to true. On success goTop calls setCurrent and then forces bof_ to true. goBottom calls setCurrent and never touches bof_, so its BOF state depends on whatever setCurrent leaves. I still need to check whether setCurrent clears the flags the way setCurrentKey does. Either way, the bottom case relies on that implicitly, and any fix to one function has to be copied by hand into the other.

I'll add a private goEdge(bool top), declared beside scopeEdge in the header. It passes top straight to scopeEdge, keeps the existing failure branch (setNone plus bof_ set to true in both directions), and on success assigns bof_ = top. goTop and goBottom become one-line forwarders, so their public interface stays the same. Tests should pin down that after goTop on a non-empty scope bof_ is true and eof_ is false, and that after goBottom bof_ is false. They should also check that on an empty scope both calls return false with bof_ set.